The retouch tool tests (stamp, colour pick, smudge, smooth, sharpen) reach the toolbox and colour palette through process-wide single instances rather than through the main window the test creates. That ties every test to hidden global state: a panel belonging to one window can be mistaken for another's, and the tests cannot follow once the panels stop being global. Each test should select tools, look up tool objects and read the current colour through the same main window it opened the document in, so it checks exactly that window's behaviour.

Today these tests pick a tool with ToolboxDlg::instance()->Select, fetch the tool object with toolOf<T>(ToolSet::Kind), and in the colour-pick test read the picked colour from ColorPicker::instance(). All three are global lookups. Meanwhile the test already holds m_pMain, and it opens documents through documentWith(m_pMain, ...) and reaches the option bar through m_pMain->OptionBar(). So half of each test goes through the window and half goes around it. If the toolbox and palette belong to a main window, as they probably do now or soon will, the global route either stops compiling or quietly addresses a different object than the one whose document receives the clicks.

The fix I want is to route everything through m_pMain. Selecting becomes m_pMain->toolbox()->Select(...), the palette becomes m_pMain->colorPanel(), and toolOf gains the main window as its first argument so it resolves the tool from that window's tool set instead of a global one. The shape, text and path tool tests need the same treatment, including LayerDlg::instance() becoming m_pMain->layerPanel() in the path tests, so the shared helper's signature change has to land together with all of its callers; otherwise the suite does not build. I would rather pass the window explicitly than have toolOf look up some "current" main window behind the scenes, because that would just be another hidden global with a different name.

The assertions themselves should stay as they are. The stamp test still checks that the marker sits in pWindow's scene and counts undo entries. The colour-pick test still compares the palette colour with base.pixel(39, 29) and checks that the loupe is in the window's scene. The smudge test still sets the option-bar spin box to 80 and expects Strength() to report 80. The smooth and sharpen tests still build their expectations from Convolver::Reference using the tool's Mask(). Only the way each object is found changes, so any failure afterwards points to a real behaviour difference and not to a rewritten expectation.

One subtlety is that the tool object used for an expectation must be the very one that painted. In the smooth test the mask is fetched twice, once for the first stroke and again after chooseWidth(1) for the single click, and both lookups now go through m_pMain. If toolOf ever returned a tool from another tool set, the mask could come from an instance whose width was never set, and the comparison would be meaningless. Tying the lookup to the window removes that risk. The same applies to the colour-pick check: the palette read has to be the one that belongs to this window, or the test could pass against a stale global colour.

I also want to keep the order of each test unchanged: select the tool first, then set the width, then act. That matters because chooseWidth and the strength spin box are found through the option bar, which probably shows the controls of whichever tool is selected in that window's toolbox. Selecting through a different toolbox would leave the option bar showing the wrong tool's controls.

What these tests should then pin down is that a tool selected in a window's toolbox is the one that acts on that window's document, that its visual helpers (the stamp marker and the pick loupe) live in that window's scene, that the colour picked there is visible in that window's palette, and that the retouched pixels and undo/redo texts match exactly as before.